When the control socket clears out socket files left behind by earlier runs, it also probes the socket it is itself listening on. That probe reaches its own accept as an unknown peer. The sweep should leave its own live socket alone and handle only leftovers.

Right now removeLeftBehindSockets gathers the folders and calls removeLeftBehindSocketsIn on each one. That function matches files named pelko_*.sock, checks each with lstat, skips anything that is not a socket or not owned by our euid, and then goes on to deal with it. Our own listening socket sits in _socketFolder and matches the same pattern, so it goes through the same handling. The connection attempt then arrives at _onNewConnection as a stranger, which is noise at best.

I'll pass _socketPath into the static function as ownSocket, change the declaration in the header to match, and skip any entry whose absolute path equals that one. I compare absoluteFilePath on both sides so that relative paths or differently written folders still match. An empty ownSocket disables the skip. The call sits before the lstat, so our own socket is never even stat'ed. A test should place a dead socket and the live one in the same folder, then check that the dead one is removed and that no stranger reaches accept.